The converter can only write JPEG pictures. Users want to export scans as CfRadial and ODIM_H5 files so that standard radar tools can read the data. Those formats store each product as raw codes plus a linear scale and offset, so each product's decoding has to be expressible that way, agreeing with the existing decoder.

Today the header offers DecodeGateValue, which turns a gate code into a physical value per ProductKind, and EncodeGateValue for the reverse. CfRadial wants scale_factor/add_offset and ODIM wants gain/offset, and neither can be read off a function. I'd rather not decode every gate to floats and write those, because keeping the uint16 codes preserves the data exactly and keeps the files small. So I'm declaring a small LinearDecoding struct with scale and offset, and GateDecodingOf(kind) to return it. Phidp gets 360/65535 with offset −32768·360/65535, Rhohv 2/65534 with offset −2/65534, W 0.01 with −0.01, and everything else 0.01 with −327.68.

The header comment should promise only agreement within a few ulps, because the arithmetic order differs from DecodeGateValue. A test should compare code·scale+offset against DecodeGateValue for every kind over all 65536 codes, including code 0, and allow a tight relative tolerance. The writers are built on this; the option parsing and ReadRayArrays for whole sweeps do not use it.